Building the main window is slow because it renders every menu group's picture and title pictures in its constructor, on the GUI thread, after loading has finished. The rendering should instead happen on the loading thread while the splash screen shows, at the primary screen's pixel ratio. The window should keep those pictures when they match its own pixel ratio and render them again when they do not.

Right now MainWindow::PrepareContent calls tiles::PrepareMenuPictures with devicePixelRatioF() and the title panel's height. So all of the menu rendering happens in the constructor, after the loading thread is already done. I want the loader to do it. That needs two things the loader doesn't have: the pixel ratio and the title band height. The ratio is only known once the toolkit is up, so main should hand the loading thread a shared_future<float>. The promise gets fulfilled from the primary screen right after GuardedApplication is constructed. The band height can come from the window description rather than from a live widget. The wrapper should be a static function, so it can run with no window and still turn failures into ContentError. Inside tiles, each item is skipped if it is already prepared at the same ratio, so the constructor's call costs nothing when the screen matches. If the window ends up on a screen with a different ratio, those items get rendered again.

The test needs to pin both outcomes down. It prepares ahead at ratio 1 and at ratio 2, flips a byte in the first group's bitmap, builds the window at ratio 1, and then checks whether the mark survived. It should also check that the bitmap width still matches the group's width.